The interim clone and interim snapshot operations used for cross-project clones with a destination encryption key each carry their own copy of the same plumbing. Every create or delete resets the request state, logs, builds a body, sends a POST or DELETE, reports failure and then fills in a tracking record by hand. The regular clone path and the revert path are being moved to one shared way of describing and running an operation. The interim operations should use it as well, so there is one place to maintain. Messages, paths, retry settings and failure handling must not change.

Today each of the four interim operations has its own function: rest_createInterimClone, rest_deleteInterimClone, rest_createInterimSnap and rest_deleteInterimSnap. Each one calls rest_resetCtx, logs a begin line at level 2, builds a body when there is one, and sends through sendInterimRequest, which uses activeClient(). On failure it calls failRequest; on success it logs at levels 0 and 3. After that, startInterimCreate and startInterimDelete call fillInterimRecord to fill a GcpReqOpInfo and run processResponseForSnapOpAndTargetLink. Each batch then keeps a list of records plus a parallel vector of object and record pointers. The same pattern is being replaced in the clone and revert code with a step that describes the record and the request, and is then started and followed by shared code. Keeping a fifth hand-rolled variant here makes no sense.

I will write one interimStep(o, clone, create) that returns the step. Its record comes from opRecord, with the same operation types, entity type and entity name that fillInterimRecord produced. The request carries the verb, path, body, failure sentence and the three log texts, taken word for word from the old functions. The detail I must not lose is failOn. The interim snapshot delete failed against o, while the other three failed with nullptr. The snapshot create record also has its resourceLink pointed at the snapshot under global/snapshots rather than at the disk. I set that on step.record. Whether startStep copies the record into rec before processing the response, so that the link survives, still needs a look. The create steps also rely on the request going out through the active client when sourceAccount is left unset. I should confirm that this is the default.

Four functions could each have become a small step builder. I prefer one function, because the four differ only in name, verb, path, body, failOn, resourceLink and wording. Branching once on clone and create keeps the messages side by side, where I can check them against each other.

The batch becomes a std::list of StartedStep, so addresses of the records stay stable while more entries are added. pairs() builds the vector that monitorGcpRequests wants on demand, and followInterimCreates skips the call when nothing was started. In startInterimCreate, the early return for rc == 0 folds into rc != GCP_ERR_NOT_FOUND, because a found object returns 0 either way. A found snapshot adds nothing to started, and createInterimSnaps still detects that by the size check. In startInterimDelete, a failed start resets the error and pops the entry, so it is counted in total but not followed. finishInterimDeletes follows each entry with followStep in place of monitorSnapOpProgress(..., true). I need to confirm that a step with no begin or done text makes followStep do exactly that. In createInterimClones, the id and metadata loop now stops at the first error, as before.

Elsewhere, sendInterimRequest, the InterimVerb enum, fillInterimRecord and the four rest_ functions go away, along with their declarations in the header. InterimRequests changes shape. startStep, followStep and StartedStep must be available from the shared code that clone and revert now use.

A test should pin down several things. The exact log and failure texts for each operation must stay the same. The snapshot create must wait on the snapshot link and not on the disk. An existing interim clone or snapshot must not be recreated, and its metadata must still be written. The ids from finished creates must land in interimCloneId. A failed delete start must leave the other deletes running and the deleted count correct.